Preference keys and string values that begin with U+FEFF lose that character when a preferences file is saved and loaded again, or when another program writes it unescaped. Every string should come back exactly as written, including a leading U+FEFF, whichever program wrote the file.

Today readDocument hands the file's bytes straight to QJsonDocument::fromJson, and writeDocument uses QJsonDocument::toJson. Qt's parser drops a U+FEFF that starts an unescaped string. So a key or value like "\uFEFFnight owls" is probably written with the raw character and then read back without it, and a file from another program loses it the same way. I could patch around this inside this domain alone, but the community wire format and the fuzzers parse and serialize JSON too. So I'd rather route both directions through one shared JsonText::parse and JsonText::serialize and switch all but one caller at once. The error and isObject checks stay as they are.

The round-trip test should add a name starting with U+FEFF to the existing list. It should also write a raw file containing an unescaped leading U+FEFF in both a key and an array element, then check that stringArray returns both intact. One fuzzer still reads the outgoing body with Qt's own parser on purpose, and I'll comment why.